The devserver code mixes naming styles. Headers use the .h suffix, and functions and config fields are camelCase: parseOptions, usageText, startupNote, testControls, schemaDir. This clashes with the snake_case we want across the project. Everything should follow one convention, with .hpp headers and snake_case functions and members, so that new code and reviews stay consistent. Behaviour must not change.

The entry point includes app/app.h and app/options.h. It parses arguments with parseOptions and prints usageText on bad input (exit code 2) or on --help (exit code 0). It then creates the App, prints app.origin() and app.startupNote(), and mentions test controls when config.testControls is set. The rename touches every one of these names except origin. The options header becomes options.hpp and declares parse_options and usage_text. Config fields become test_controls, schema_dir and schema_dir_given. App's method becomes startup_note. This file only needs to follow those names, and its output text and exit codes stay as they are.

I'm doing the whole rename at once because a partial one leaves two styles side by side. Other renamed names spread into places I still need to check: the test helpers (wait_for, spin_until, sign_up) and App's keep_alive. The build and include paths probably need updating for the new .hpp files as well. Some private members such as startupNote_ still keep the old form, which I should look at. The existing options test, updated to the new names, should still confirm the parsed values and the defaults, including port 8787.